The activation converters (hardsigmoid, hardswish, leaky_relu, gelu, prelu, swish, softmax) each guard against a missing input in their own way. Some throw their own "missing inputs" message. Some quietly fall back to the generic conversion. Some skip steps when the input list is empty. The result is inconsistent errors for the same malformed program and a lot of clutter around every use of the first operand. I want these handlers to assume they receive the inputs they need, leaving malformed ops to be refused uniformly elsewhere, so the handlers read plainly and behave the same way.

Right now every activation handler in this file takes `helper::op_input_ids(op)` and then protects itself against a short list in a different way. `op_leaky_relu`, `op_gelu` and `op_swish` throw "<op> missing inputs", and `op_hardswish` throws a similar error late in its float path. `op_prelu` throws "prelu missing slope input" when it has fewer than two ids. `op_hardsigmoid` and `op_hardswish` only run `require_operand_type` when ids are present, and `op_hardsigmoid` silently sends an empty list to `convert_generic_op`. `op_softmax` sets `dims` to null and skips `settle_output_like` when the list is empty. So one malformed op can get a specific error, a generic conversion, or a half-settled output, depending on which activation it is.

These guards only make sense if nothing earlier checks arity. The same pattern is being dropped from meshgrid, flip, cumsum, einsum, transpose, batch_norm, group_norm, layer_norm, linear_v2 and matmul, so I am treating input-count validation as something that happens before dispatch. I still need to confirm where that check lives and that it covers every op in this file, prelu's second input in particular. Without it, each `ids[0]` or `ids[1]` becomes an out-of-range read, not an error.

The other route would be to keep per-op checks and make them all consistent: the same message, always throw, never fall back. That keeps the arity knowledge scattered over dozens of handlers, and they already drifted apart. One up-front check keyed on the op's expected inputs fixes the inconsistency once, and the handlers can index directly. So I am removing the guards outright, not tightening them.

Concretely, `op_hardsigmoid` and `op_hardswish` call `require_operand_type` unconditionally on `ids[0]`. Their branch on `onnx_dtype_if_known(ids[0])` loses the emptiness test, and the late throw in hardswish goes away. `op_leaky_relu`, `op_gelu`, `op_prelu` and `op_swish` lose their throws. `op_softmax` looks up `dims` and calls `settle_output_like` without the emptiness conditions. One behavioural point matters: hardsigmoid with no inputs used to convert generically, and softmax with no inputs used to carry on with a null `dims`. After the change, both depend on the earlier validation to stop such ops. That is intended, since neither result was meaningful.

Some edge cases need care. Softmax's rank-0 path still depends on `dims` being non-null and empty, and a tensor with no known shape still yields a null `dims`. Neither changes; only the empty-id case does. Prelu now reaches `require_same_type` on `ids[1]` directly, so a single-input prelu must be refused before dispatch. Swish's silu detection reads the op's name, not its inputs, so it is unaffected. For the other files, cumsum also drops its axis type and one-value checks, and batch_norm drops its zero-id test on input, mean and variance. Whether those move into the shared validation is worth a quick look, but that is outside this file.

Tests should confirm that well-formed hardsigmoid, hardswish (float and double), leaky_relu, gelu, prelu, swish and softmax, including rank-0 softmax, convert exactly as before. They should also build an activation op with no inputs, and a prelu with only x, and assert that conversion fails cleanly with an error rather than crashing. That proves the central check covers what the deleted guards used to catch.